The hostile-input binary tests carry their own little encoder for nested objects: a helper that writes the class id, length, version, a one-byte fixed section, the variable section and trailer by hand, then restamps. Other binary test files hand-build encodings the same way, each slightly differently, so a header-layout fix has to be made in several places. This file should build its nested chains with the shared test encoder instead. The nesting-limit test also repeats its walk-every-level check twice and should state it once. What the tests check must not change.

Right now `NestedChain` builds every level with a local `Wrap`. It starts from a fixed prefix: four zero bytes for the class id, two for the length, two for the version, then 0, 0, 1 and the value byte. It writes the class id with `WriteInt32`, appends the variable bytes and two trailing zeros, patches the length at offset 4 as a 16-bit value of size minus 6, and finally calls `Restamp` over the whole buffer. That works, but it hard-codes a header layout that is also hand-written in the golden tests and in the budget tests' `Encoding`. Those copies already differ: the budget helper picks the length width via `xqova::LengthFieldWidth`, while `Wrap` always writes two bytes.

The shared header `encoding/binary_test_support.h` offers `EncodingOf(classId, version, fixed, variable)`. The other files are moving to it, and so is this one, replacing its include of `support/objects.h`. I am dropping `Wrap` outright, not keeping it as a thin forwarder. Its only job was to put one value byte in the fixed section, and `EncodingOf(classId, 100, {value}, {})` and `EncodingOf(classId, 200, {k}, variable)` say that directly. The cast changes from `std::uint8_t` to `unsigned char`, which is the same width. The self and vector cases still prepend their own variable bytes, for example the one-element count with no size prefix, and that logic stays in `NestedChain`.

What I need to be sure of is that `EncodingOf` produces the same bytes `Wrap` did for these class ids: the same header, a fixed-section length byte of 1, the same trailer and the same restamp. The budget helper's old layout suggests `EncodingOf` picks the length width per class. If either nesting class used a 4-byte length, the old `Wrap` output was already off for that class. I should check `LengthFieldWidth` for `kSelf` and the vector class before relying on the outputs being identical. The levels stay small single bytes, even for 250 levels, so the value byte cannot overflow.

Separately, `NestingPastTheLimitFailsCleanly` walks the chain with `Next`, checking that `Member(0)` equals the level and that exactly `xqova::kMaxNestingDepth` levels exist. It does this once inside the strict/non-strict loop and again for the object built from `EncodedBytes`. I am pulling that walk into a non-capturing lambda, `expectEveryLevel`, and calling it in both places. Since `Next` and the depth constant are at namespace scope, no capture is needed.

The test should still show three things. The deepest allowed chain decodes to its full size in both strict modes. Constructing from a heap copy yields every level with the right value. The deeper chains, at `kMaxNestingDepth + 1`, 40 and 250 levels, fail cleanly as before. If the shared encoder deviated from `Wrap`, the `ASSERT_EQ` on the decoded size would not catch it, since `deepest.size()` comes from the same encoder.